The headless engine always checksums and installs the whole release, with every scenery class and tile. That leaves no way to reproduce what the demo installer takes. Users should be able to pick the file set with --filter=full|demo, where full stays the default, so demo runs can be tested without the wizard.

Right now engine_checksum takes only an error string. It calls init_directory, sets set_install_filter(1, 1, 1) and scenery_take_all, and then walks the rows. The filter choice therefore can't come from the command line. I'll pass the engine_options in and move the filter setup into a small helper. That helper keeps the full path exactly as it is today. For demo it sets set_install_filter(1, 0, 0) and scenery_from_install(1), which is the tile selection the demo wizard's pick step uses. No tile row passes that filter anyway, but I'd rather mirror the wizard than invent a different state.

I could have added a second checksum entry point instead. Passing options keeps one path, and both callers, run_checksum and run_install, already hold the options, so each just passes them on. The header comment has to describe both modes. A test should check two things. Full still takes simulator files, scenery and tiles. Demo takes only the simulator's own files and leaves every scenery and tile row out, for checksum, install and update alike.